The highscore web page always renders in English, country names included, even though the game ships German country names too. German-speaking visitors should get a German page whenever their browser prefers German. Everyone else should still get English, and shared caches must not mix the two versions up.

Today the "/" handler ignores the request and calls RenderPage with config.countries, which is only the English names. The server's startup code currently builds that list from the new-game script through LoadCountries, so the German names in the script are never read. To fix this I need to parse the script twice, once for "english" and once for "german". I'll also give ServerConfig a germanCountries field, and RenderPage needs a language parameter so its fixed text can be translated as well.

In the handler I'll read the Accept-Language header and pick English or German. Any header that is missing, empty or unknown has to fall back to English. I'll set Content-Language to match the choice and add Vary: Accept-Language so caches keep the two versions apart. I'll leave /api/highscores unchanged, because JSON has no page text to translate. Tests should cover these cases:
- German wins when it is preferred.
- q-weights are honoured, so "en;q=1, de;q=0.5" gives English.
- A missing header gives English.
- Both response headers are present.
- German country names appear on the German page.